Closing a document is not safe against re-entry. The save questions are modal dialogs, and their event loops deliver zero-time timers and queued main-thread work, such as a script's CLOSE from another document or a close button's timer. A close delivered this way can close the very document being asked about, or the one whose run is starting and showing its error boxes. The outer close then goes on using a view and an entry that are already gone. Closing all documents walks a list that its own dialogs may change. A close that arrives in the middle of another should be refused and the document kept open. Closing all should skip documents that went meanwhile and leave new ones open.

Today CloseDocument looks up the entry, refuses a running document and binds a reference to the entry's view. It asks kAskSaveText and maybe kAskSaveResults through that view, then adds the name to the recent files and erases the entry. Nothing marks the entry as in use while the questions are open. A nested CloseDocument or CloseFile on the same document passes every check and erases the entry. When the outer Ask returns, the view reference and the entry pointer both point to freed memory. The front end's CloseAllFiles loops over a copy of Files() calling CloseFile. Any file that a dialog closed meanwhile is a dangling pointer in that copy.

I will add a hold count to each Entry, managed by a small RAII class, DocumentHold, which is a friend of Workspace. CloseDocument returns a new CloseResult::Busy when the entry is held or the document IsStarting. Otherwise it takes a hold around the questions, which move into AskBeforeClose. Only after the hold is released does it erase the entry. A hold is better than a single "closing" flag because the front end also needs to pin a document around its own dialogs, such as Save As, and holds can nest. The starting check covers Run's error boxes, because no close is in progress then. The hold's destructor looks the entry up again rather than caching a pointer. Every close refuses a held entry, so the lookup always succeeds.

For CloseAll I move the loop into the workspace and walk serials, not pointers. Each Entry gets a uint64_t serial from nextSerial_ that is never reused. An address can be reused by a document opened during a dialog, so pointers cannot tell an old document from a new one. I snapshot the serials first, look each one up again, and skip any that are gone. Documents opened meanwhile are not in the snapshot and so stay open. CloseAll stops at the first document that stays open and reports it through an optional kept pointer, so the front end can warn about the one that is running. The front end's CloseAllFiles then becomes a thin call. Its CloseFile also refuses while a modal dialog of that window is open, since Export Plot and similar dialogs have the file as owner.

Edge cases. A held document refuses both CloseDocument and CloseAll with Busy and asks no question. Nested holds must both release before a close succeeds. If the user answers Cancel for one document, CloseAll returns Kept and names that document, and later documents stay open. A queued close run from inside the question gets Busy, and the recent list holds the name only once, from the outer close.

For the tests, the TestHost factory gets a one-shot duringQuestion hook. It fires from onAsk and from onBox, standing in for what a dialog's event loop might deliver. std::exchange clears the hook before it runs, so questions that the hook itself causes do not set it off again.

The tests pin down the following. A nested close of the same document gets Busy while the outer one closes with a single question. A close posted from a worker thread and run by RunPending inside the question gets Busy, and the recent list contains only that name. CloseAll copes with its question closing two documents and opening another: three questions, one document left. CloseAll stops at a Cancel. A starting run whose script errors cannot be closed from its box but can be closed afterwards. Nested holds block every close until both are released.